In the user form the access-level radio buttons do not behave as they do in a Windows dialog. The stored level should show as checked as soon as the form opens. Tab should land on that checked option, and the arrow keys should move through the group, checking the option they reach. Today a user has to click with the mouse to change the level. The user configuration list also needs coverage. Its add, modify and delete buttons should work, its rows should follow the stored (scrambled) id order, and it should not reappear on a first start once users exist.

The existing add/modify/delete test changes the level by clicking button 104 directly. That says nothing about what the form shows when it opens or how the keyboard reaches the group. In the dialog manager, DialogKey only takes Tab, Escape and Return before the control, so an arrow key on a radio button goes to the control itself. ButtonProc clears the rest of an automatic radio group on BM_SETCHECK but does not touch WS_TABSTOP, so Tab has no reason to stop on the checked option. The Dialog notification test also shows that a bound radio option read back unchecked until a later refresh.

The fix belongs in the shared dialog layer, not in the user form, because Windows handles this in its dialog manager. Arrow-key movement goes in DialogKey for radio controls under a managed dialog. It walks the group from the last WS_GROUP control to the next one, and I pull that out of ButtonProc into RadioGroupOf so both places share it. It skips hidden or disabled buttons and wraps around, and it checks the target only if it is BS_AUTORADIOBUTTON. With fewer than two usable buttons it still swallows the key. BM_SETCHECK on a radio sets WS_TABSTOP when checking and clears it otherwise, which makes the checked button the group's tab stop. The Dialog test's expectation then becomes that the bound option is already checked. BS_LEFTTEXT on a radio can map to right-to-left layout while I am there.

In the users test I pin this down without the mouse. After typing, the only checked button among 103 to 111 must be 105, the stored level. Tab from 102 must focus 105. Up must move focus to 104 and leave only 104 checked. Collecting the checked ids as a vector guards against the automatic clearing failing silently.

The list gets its own test driven through FormDriver, with one step per dialog open. The empty CFGUTENTI dialog must have its title, and buttons 203 and 204 must be disabled. Button 202 opens CFGUTENTE titled "Aggiungi" three times, giving levels 1, 2 and 3 via 103+i, and after each add 203 must be enabled. After the last add the grid rows must come out in the order of the CRYPT-ed padded ids. I first assert that this order differs from the plain alphabetical order, otherwise the check proves nothing.

gridRows reads the grid through its own bLine callback, starting with Home and then pressing Down. It stops at end of file, on a repeated row, or after five steps, and it returns to Home so the next click acts on the top row. Modify on the top row must open "Modifica" showing that id, and choosing 111 must store level 9 in field 2. Delete then drops the top row, the remaining rows must be the rest of the scrambled list, and the only box asked must be "Confermi la cancellazione?". After USRCONFIG returns, the table must be closed.

Finally I reopen the table and check the stored levels per id, without the deleted one. Then I call USRCONFIG(true) again with a driver that expects the list. Since users now exist on this first-start call, the list must not open, so that step stays unused in Left(). That pins down that the list shows on a first start only while the table is empty.